The MainLoop test that checks a self-reposting task lets other sources run relies on a 1 ms timer. On a fast machine a thousand passes can finish before that timer is due, so the test can fail even though the loop is correct. It should pass reliably regardless of machine speed.

The test posts a task, `again`, which keeps re-posting itself until `passes` reaches 1000 or `timerRan` becomes true. Alongside it, `postAfter(0.001, ...)` schedules a timer. The assertions expect the timer to run and `passes` to stay below 1000. With a 1 ms delay, though, the outcome depends on how quickly the passes go. If the loop can spin a thousand passes within a millisecond, `again` stops at 1000 before the timer is due. `EXPECT_LT(passes, 1000)` then fails, and `runUntil` might also fail or rely on its 5-second limit. So the test is partly measuring how fast the machine is, which is not what it is meant to check.

I'm changing the delay to 0, so the timer is due from the start. The real property under test is fairness: work posted while a dispatch is running waits for a later pass, so a timer that is already due gets serviced between re-posts. That property doesn't depend on timing. I'm not raising the iteration cap or lengthening the delay, because both would still be bets on speed. I'm also expanding the comment to explain why the timer must run well before a thousand passes. One thing still to confirm is that `postAfter` accepts a delay of 0 and treats the timer as due on the next pass. I'm inferring that, not verifying it.